The reporter's command-line CSV output is all written by one large printing module. That module holds the row builders for every report kind: the summary levels, the events, and the exceedances. It also has its own CSV quoting and number formatting. Each report page already owns its screen and HTML export logic, so the CSV shape of a report lives in a different place from everything else about it. The CSV writing should move to the page each report belongs to, with the output staying byte-for-byte the same.

Today the printing module holds a PrintSummary function and its helpers. PrintSummary writes a header line with Monitor, Date, the three period levels, Lden and the three coverage percentages. It clamps the end of the range to today with std::min, so days still to come do not pull the range coverage down. It computes TRating results and then writes one row per day plus a "Range" row per monitor. Its helpers are CsvField for quoting and CsvNumber, which only wraps TRatingFill::Level. The events and exceedance writers sit in the same module and use the same helpers, which is why these helpers can't stay private to one page.

I am giving TSumPage a WriteCsv with the same parameters PrintSummary had. The body moves into TSumPage::WriteCsv and SummaryRow into an anonymous namespace in the summary page. The quoting goes into a shared TCsvText::Field that the event and exceedance pages also use. I call TRatingFill::Level directly rather than keep the thin CsvNumber wrapper. The summary page needs the cfg header for RepPerPeriod and FromCfg, the csvtext header, and QTextStream. The printing module then includes the page headers instead of the analysis fill headers, and calls TSumPage::WriteCsv where it used to call PrintSummary.

Nothing about the output may change. That includes the header text, the yyyy-MM-dd dates, the literal "Range", coverage scaled by 100, missing values written as empty fields, and an ID containing a comma or quote being quoted with quotes doubled. A test should compare the summary CSV for a fixed data set against the output the current PrintSummary produces. It should also check that a range ending in the future stops at today.